When the camera's driver reports a damaged frame (a transfer error), the USB recorder still stores it, so recordings can contain garbled images. Such frames should be discarded and counted as dropped, not written, so stored output holds only intact frames.

Right now Prepare takes whatever sample arrives and, for JPEG jobs, maps the buffer and carries on, without looking at buffer flags. v4l2src marks a buffer with GST_BUFFER_FLAG_CORRUPTED when the transfer went wrong, and nothing here honours that. I'll check the flag at the very top of Prepare, before the isJpeg branch, so both JPEG and raw paths skip damaged frames. I'll also guard against gst_sample_get_buffer returning null. Checking this early rather than at write time means the sample is unreffed straight away. The comment above Prepare says a camera has only a few buffers, so holding one longer could stall capture.

After unreffing I'll set job.sample to nullptr and return. Whatever consumes the job after Prepare probably has to treat a null sample as a dropped frame and count it. That path still needs a look to make sure it neither derefs null nor counts the frame as stored. Tests should cover three cases. A corrupted-flagged buffer must end up not stored, counted as dropped, and its sample released. A normal buffer must behave exactly as before. A sample with no buffer must not crash.